Patch paths saved per game in the settings file do not keep their bytes the way the last image path does. A patch whose file name is not valid UTF-8 (for example a Latin-1 "café") comes back after a restart as a different path, so the game can no longer find its applied patch. Patch paths should be saved and read back byte for byte.

Today `parse_settings` stores a `patch.<game>` value as the raw wide string, and `tail_text` writes every line after lastImage, the patch lines included, as wide text only. A path holding a byte such as 0xE9 therefore goes through a text conversion and comes back as a different path. lastImage already keeps its bytes: the settings have a wide form and a byte form, and its path is written as path text in one and as raw bytes in the other. I want patch paths handled the same way. I'll split the tail into the lines before the patch paths, the patch paths themselves, and the lines after them. `codes_text` becomes its own piece, and `tail_text` takes a flag that stops before the patches. That way the byte form can put each patch path's own bytes between the other lines. On reading, the value goes through `to_path` instead of being stored as text.

The test should save two patches and a codes entry, then check the exact bytes: the Latin-1 byte is untouched, the patch lines come before `codes.kazvel`, and a newline inside a path is written as a space. Reading back must give the same paths, with the space in place of the newline, and the same codes. The byte form of the read settings, turned into wide text, must also equal their wide form.